On high-DPI screens, the bitmap dial's opaque frames look soft or blocky because they are drawn at the bitmap's logical size and not at the screen's real pixels. Opaque dials should come out as crisp as the rest of the scaled skin, using the picture's high-resolution twin where one exists.

Today TVrBitmapDial::Paint slices frame `index` out of FCurrBitmap with `src` and centres it in `dest`. When Transparent() is set it goes through DrawBitmap. Otherwise it calls canvas.drawImage(dest.topLeft(), *FCurrBitmap, src). That path takes the logical-pixel image and lets the painter scale it up to the device ratio. It ignores any higher-resolution twin of the picture, so on a 2x screen each frame is upsampled. The transparent branch already goes through DrawBitmap, which is being reworked in the other file to pick the screen-sized part of the picture.

So the opaque branch should use drawPicturePart(canvas, dest, *FCurrBitmap, src), the same helper the button and other controls now use. Every picture then goes through one place that maps a logical source rectangle to screen pixels. I need to include screenpicture.h here.

A test should cover ratio 1.0, where the output must stay pixel-identical to before. It should also check that at ratio 2 the correct frame is taken from the twin, with no neighbouring frame bleeding in at the slice edges.